Every activated delay tap gets its full-length stereo lines as soon as it is activated, even when the delay itself is switched off. That is a lot of memory for a delay that makes no sound. A delay that is off should hold no lines for its taps. They should be made when the delay is switched on, or when a tap is activated while it is on. The host side also needs a way to ask beforehand whether switching on or activating a tap would allocate. A live audio thread can then hand that work to the message thread and let the input pass through meanwhile.

Today `setTapActivated` builds a tap's lines whenever the tap is turned on and `hasLines()` is false. The lines are `maxDelaySeconds * sampleRate` floats per channel. It does this on the parameter thread, swaps them in under `mutex`, marks them clean and reapplies the last BPM. Nothing looks at the delay's rack switch. The dispatcher ignores index 114, leaving it to the rack, so the delay never learns it is off. That is why memory is taken for taps that will never render.

I will move the allocation into `makeLines`. It allocates outside the mutex and only locks for the swap, the clean mark and the BPM; this is fine because the tap is not in use while it has no lines. I will add a `switchedOn` flag, kept under the mutex and defaulting to true so a delay used on its own behaves as before. `setTapActivated` should then make lines only when the delay is on. `setSwitchedOn(true)` should make lines for every activated tap that lacks them, then call `updateInstanceNumber_` so those taps join once their lines exist. Routing parameter 114 to `setSwitchedOn` ties this to the rack switch. Gating only at the render side would not be enough, because the allocation itself is the cost.

`wouldMakeLines` answers the audio-thread question without allocating. For a tap index it requires the delay to be on and the tap to lack lines. For -1 it reports whether any activated tap lacks lines, which is what switching on would build. It reads under the mutex from a const method, so the mutex becomes `mutable`. `updateInstanceNumber_` probably needs a look to confirm it skips taps without lines and respects the switch. Tests should pin these cases down:
- Activating a tap while the delay is off leaves it without lines.
- Switching the delay on builds the lines and brings the tap into use.
- `wouldMakeLines` returns true exactly in those pending cases.
- A tap that already has lines never reallocates.